The topics-reload interface and its container-backed implementation exist only inside the Q&A page controller. Other code that creates or changes topics outside that page cannot ask for the account's topic list to be reloaded the same way. Make that reload reachable from shared Q&A topics logic, so every caller triggers one identical refresh.

Today the controller header declares QaTopicsReload, an abstract class with a const reload(). The controller's source file has a private ContainerTopicsReload in an anonymous namespace that holds a ProviderContainer reference and calls invalidate(qaTopicsProvider). makeQaPageController builds one with make_shared and passes it to the QaPageController constructor. Because both the interface and the implementation sit with the page, nothing else can reuse them. The header comment says the reload outlives the page, which also suggests it belongs lower down.

I am moving the interface and the container-backed factory into features/qa/logic/qa_topics.h, next to the topics provider. The controller header includes that file, and the factory becomes qaTopicsReloadOf(container). The page then needs no adapter class of its own. The constructor signature stays the same. The listen call on qaTopicsProvider is unaffected. The new helper must still return a shared_ptr that invalidates qaTopicsProvider. Other users of the controller header probably still compile, since it now includes the new file. A test should check that calling reload() on the returned object invalidates the topics provider, which re-notifies listeners.